Cleanup of temporary COM values in the echo node is done by hand today. If raising the reception event throws, the copied byte buffer is never cleared and leaks. We want it released on every way out, in the same way as the other nodes.

EchoNode::DoTransmit checks that the buffer is a byte buffer. It then builds a fresh VARIANT copy with MakeByteBuffer, hands its address to events().RaiseReception and calls VariantClear afterwards. That clear only runs when RaiseReception returns normally. If a listener's handler throws, the copy leaks. The same hand-written pattern is being replaced across the project with a VariantHolder from ComHolders.h, so I'll use that here too. The alternative is a try/catch that clears and rethrows, which TTavarnelObject::Exchange used to do. It is wordier and is what the project is moving away from.

I'll adopt the MakeByteBuffer result into a VariantHolder and pass copy.Get() to RaiseReception. The holder then clears the copy when DoTransmit returns. The only other change to this file is the include. A test should confirm that transmitting a byte buffer still raises reception on the same channel with the same bytes. It should also confirm that a non-byte-buffer argument still fails with 515.